The standard screens table still has no Menu screen and no NewPlayer or SelectPlayer popups, so games have to build these common screens themselves. The engine should supply working default versions of them, and the preloading test should accept their progress shares.

Right now c_Table in StandardScreens only has creators for Loading, Message and HighScores. Menu, NewPlayer and SelectPlayer are nullptr, so nothing is described or built for them. I'm giving them creators that take the ScreenManager. The menu probably needs the game version. Today that lives in private statics on GameEngine, so I'm moving it behind a shared GameVersion accessor that RunGame sets and the other callers read. The player popups need checkbox images, so the generated placeholder data also needs the 20x20 entry_false_s/entry_true_s pictures.

The preloading test asserts which fractional shares can appear while preloading. The old allowed ranges match only slots 0, 4 and 5. With slots 3, 7 and 8 now built, the test has to accept values from about 0.3 to 0.6, from about 0.7 to 0.9, and still exactly 1.0. It should keep checking that the values are sorted and that 0.1 occurs. I'm leaving a small epsilon on each bound so float error doesn't break it.